The Qt main window has no style or background commands. The View menu lacks them, and the Schema menu has no "Entity Styles" entry. Users therefore cannot change symbol, link, polygon or palette styles, or place background pictures. Windows that draw another network as an underlay also go stale when that network changes or its window closes.

Today RebuildMenus builds the View menu starting with Tool Bars. The Schema menu ends at System Attributes. None of the style dialogs are reachable, even though models such as TShapesModel, TEntityStylesModel and TColorPalettesModel exist. I will declare a BuildStyleMenus(view, w) helper and a BuildEntityStylesMenu(schema) helper and keep their bodies in a separate StyleMenus.cpp, so the main window file does not grow further. BuildStyleMenus goes at the top of View and BuildEntityStylesMenu after System Attributes. Commands that change a network should not act while a long operation holds it, so I want an IdlePad() that returns the active pad only when it is free.

Underlays are the tricky part. When one pad's network changes, windows that show it beneath their own must repaint. When a sub-window closes, every window must repaint, because underlays that referred to it are dropped or renumbered. AddPad will call WatchUnderlays(pad, sub) for each new pad. Select Object hitting a background picture also needs a host hook to show its placement frame. Tests should pin down the menu paths and the rendered sample after the style changes.